The channel constructor takes two trailing bools, sync and logDiscards. Calls like `(this, "IpResolverIpc", false, true)` or `(&owner, "Fuzz", true)` say nothing at the call site about which behaviour they pick, and the two are easy to swap. Each option should be named explicitly where the channel is built, without changing how any existing channel behaves.

Right now MsgIpc's constructor is (Callback*, const char* name, bool sync = false, bool logDiscards = false). It hands sync to the inner Ipc and stores logDiscards. Most callers pass just `true` for sync. IpResolverIpc passes `false, true` only to reach logDiscards. I'll swap both bools for one scoped flag enum, with kNone, kSync and kLogDiscards as bits, and generate the bitwise operators with PLAT_FLAG_OPERATORS. That keeps the combinations composable. The constructor reads each option with hasAny. The default stays kNone, so calls that pass no option keep the old behaviour. Two separate enums would also work, but a single flags type fits the FdIoFlags style already used for FdIo.

Every call site has to move over: the fuzzers, the benchmark, the tests, SetupCommsClient, CtrlCommsClientHelper and IpResolverIpc. The risk is a stray `true`. Since it's a scoped enum it probably won't convert implicitly, so the compiler should flag any call I miss. Existing tests cover sync behaviour. A small test could also check that kLogDiscards alone still gives an event-driven channel.